Tests and other automation that drive the on-screen keyboard, the numeric keypad and the Copy / Select All menu have no way to learn where a given key sits on screen. Today they would have to copy the layout math from the drawing code, and that copy would drift as soon as spacing, weights or scaling change. The keyboard module should be able to report the rectangle of any key, addressed by mode, row and key index. That rectangle must always match what is drawn, and a request for a key that does not exist should return an empty rectangle.

Right now each of drawOnScreenKeyboard, drawOnScreenNumpad and drawTextSelectionMenu works out its key rectangles inline. The full keyboard splits overlayRows into 5 rows, then splits each row along X using the negated weights from kKeyboardRows. The numpad splits each of its 3 rows with a function-local kWeights of six cells and widens key 4 to the right edge of cell 5 when a row has five keys, so Backspace and Done each cover two cells. The menu splits a single row with its own local weights. No caller outside these functions can get at any of these rectangles.

To tap a key, a test has to know exactly where that key is. Copying the layout math into the test would work until the weights, the gap m.S or the overlay scale changes, and then the test would press the wrong thing. The reliable fix is to have the drawing code and the position query run the same code. I will move the full-keyboard row splitting and the numpad key rectangle into helpers in the anonymous namespace. I will also hoist the pad and menu weight arrays to namespace scope so that both paths read the same values. The draw functions then call these helpers instead of computing the rectangles inline.

I did consider recording rectangles into the keyboard state while drawing and reading them back afterwards. That would need a frame to have been drawn, would couple the query to stale state, and would add storage. A pure function of the mode and the UiState's safeRect is simpler and can be called at any time.

The query must use the same overlayMetrics scale as each drawing path: 1.3 for the full keyboard, and 2.3 for the numpad and the menu. It must also use the same shrinkRect of safeRect by m.S that the numpad and menu draw functions apply. I need to check that the numpad and menu draw functions really use 2.3, because the query is only correct if they do. Bounds checking has several cases. A negative row or key returns an empty Rect. For the full keyboard, the row must be below 5 and the key below kKeyboardRowKeys for that row. For the numpad, the row must be below 3, with five keys in rows 0 and 1 and six in row 2. For the menu there is one row with two keys. Any unknown mode returns an empty Rect. In the numpad helper I switch the spanning condition from keyCount == 5 to r < 2. The two are equivalent, because only rows 0 and 1 have five keys, and the new form lets the helper work without knowing the key count.

Tests will need a reliable first frame. In the harness, the first screen currently runs from frame one, while the shader programs and the SDF font arrive over the first frames. I will start the stack on an idle screen and pump frames, up to 300 of them, until every shader program is non-zero, fontInfo is set, and the font SDF asset has reached state 2. Only then do I install the real first screen. That way, tests that look up a key rectangle and tap it probably run against a fully ready renderer.

The tests should check that tapping the centre of a key's rectangle types the expected character on the full keyboard. They should confirm that numpad Backspace and Done each cover two cells, so their right edge matches that of row 2's sixth key. They should also cover the menu's Copy and Select All, and confirm that out-of-range rows and keys and unknown modes give an empty rectangle.